The column-duel phase of ABFalgoB is slow on wide targets. Every column is worked alone, so the same duels are read and decided again for each neighbouring column, even though adjacent columns usually meet exactly the same events. Within a batch, columns should share that work for as long as their histories agree, and fall back to individual handling once they differ. The candidates and matches found must stay exactly as they are today: this is a speed change for a hot loop, not a change in what the matcher reports.

Today ABFalgoB marks the bottom row `first` in each column's line, sets `tops[k]` and `next[k]`, and then, one block of kRowsAtOnce rows at a time, calls `sweep` for every column from c0 to c0 + count. Each duel in each column reads target pixels on its own. Neighbouring columns usually share a head and a candidate set for a long stretch, so most of that reading and deciding is repeated.

My plan is to keep a mask, `along`, of columns that still share one head and one candidate set, and to store that set once in `common`. For the columns in the mask, one duel is a single `samePixels64` call on the target row at `head` plus `steps[dy].off`. That call compares 64 consecutive pixels against the witness pixel of the pattern. I lay that pixel out beforehand into `duelColours`, 48 bytes per dy, using a new static `OnePixel::lay`, and add a `samePixels64` overload that takes those raw bytes. When dy reaches h, or the step has no witness, the row stands: it becomes the new head and joins `common`. When some column's row wins a duel, that column copies `common` into its own line, gets `tops = head` and `next = head - dy`, leaves the mask, and from then on goes through the existing `sweep`. Any columns still in the mask at the end receive `common`. I keep per-column `sweep` for columns that have split off rather than widening `sweep` itself, because that path already works and the shared path only needs to be correct while the columns really are identical.

Several edge cases need care. Grouping is only possible when count is 64 and c0 + 64 + wpat - 1 <= wtar, so the 64-pixel reads stay inside the target row. Otherwise `along` stays 0 and the old path runs unchanged. `kColumnsAtOnce` has to become 64 so that `tops` and `next` can hold a full word of columns. Using `covered` as scratch for `common` is only sound if nothing reads `covered` before the verification; I still need to confirm that. `duelColours` is allocated at 48 * htar bytes, which assumes h never exceeds htar; that is worth checking too. The new buffer also needs initialising in the constructor and freeing in `release`.

Tests should check that candidate lines are bit-for-bit identical to the per-column path. Cases to cover are targets whose width is not a multiple of 64, the rightmost batch next to the bound, patterns whose steps have no witness, and columns that split off at different duels, including splits that fall inside and across kRowsAtOnce blocks.